Opening a large recordset is slow. Materialising a million-row table spends too much time moving each cell into its column, even though nearly every cell already has the kind its column expects. Loading should be much cheaper in that ordinary case. It should run close to a raw sqlite3_step loop, with the same stored values, nulls, int32-fit tracking, maximum text length and size errors as today.

Column::Append currently handles every cell on one general path. It decides the kind for undecided columns, promotes the column when kinds differ, and updates the null bitmap. It does this even when the cell's Kind equals meta_.Kind and the column is already decided, which is almost always true for typed SQLite columns. I want an early branch for exactly that case: cell.Kind == meta_.Kind and !undecided_. It makes one push per backing array and then returns. Integer cells still clear fitsInt32_ when the value leaves the INT_MIN..INT_MAX range. Text and Bytes cells still append to arena_ through offs_ and lens_, still raise maxLength_, and still throw EOleException when the size exceeds UINT32_MAX. The nulls_ word is grown whenever row >> 6 reaches its size. It is pushed as zero, so the bit for this non-null row stays clear. Null-kind columns push no value; beyond growing the nulls_ word, they only bump size_. I am keeping the general path unchanged for mismatches and undecided columns rather than rewriting it.

Alongside this, Step reads each cell through sqlite3_column_value and the sqlite3_value_* calls. A test should compare a fast-path load with the old behaviour, covering nulls interleaved at 64-row boundaries, the int32 overflow flag, maxLength_, and the text bytes.